UTF-16 text from COM, and text from REG_SZ registry values, are converted by private helpers duplicated across several files, and the WebView2 shim keeps its own COM smart pointer. I want one shared conversion and reference-holding path, so every caller converts text the same way.

The win32 utility header today offers Narrow only for a std::wstring_view, plus a PathFromText that I am removing along with its definition. The APO code therefore keeps its own Narrow(const wchar_t*), which maps null to empty and narrows through Utf16ToUtf8. The WebView2 shim uses a wv2 ComRef with Adopt and Get. I am adding an overload of win32::Narrow taking a NUL-terminated wchar_t* that returns an empty string for null, because GetId and PROPVARIANT pwszVal hand out exactly such pointers. Because it is inline and delegates to the string_view version, unpaired surrogates become U+FFFD there too.

For ComRef, the explicit constructor adopts a reference. Callers that only borrow an object need a named static Share that calls AddRef when the pointer is non-null, so that intent is visible at the call site. The shim then switches to win32::ComRef and to get(). Tests should cover Narrow(nullptr) returning empty, a surrogate-bearing string matching the view overload, and Share leaving the reference count balanced after the ComRef is destroyed.